The media details popover reads ffprobe's JSON with its own separate decoder, alongside the one the conversion uses, so the two can disagree about what counts as valid output. I want a single decode shared by both. The popover must still show what ffprobe actually printed, even where the conversion reads it differently. Cover art should still appear as the video stream. A negative or infinite duration should still produce a Duration row. Container, size, bitrate and frame-rate texts should appear as printed, not as the conversion interprets them.

Right now MediaDetails has its own Stream, Format and Output structs and a decode() built on QJsonDocument. Its stringMember and integerMember helpers throw DecodeError when a member has the wrong type, and integerMember also rejects non-integral numbers and values outside fitsInt64. The media probe decoder already walks the same JSON strictly through readText and readInt. So there are two parsers with two sets of type rules for one answer. I want to remove the popover's decoder, and the Qt JSON includes that only it needs, and have the probe decode produce everything the popover reads.

The obvious shortcut is to build the rows from the conversion's interpreted fields, but that gives the wrong picture. The probe treats an attached picture as not being the video track, and it refuses a duration like "-1", leaving durationSeconds empty. Rows built from those fields would hide cover art and drop the Duration row. Instead, the probe's Stream gains avg_frame_rate, r_frame_rate, sample_rate and channels, read with the same strict readers. Alongside its interpretation, the probe also keeps a description holding the first video and first audio stream, attached picture included, plus the container long name and the size, bit-rate and duration texts exactly as printed. The rows are then formatted from that description. The probe tests should check the description, the fact that durationSeconds stays refused, and that wrongly typed channels, sample_rate, frame rates, size, bit_rate and format_long_name fail the decode.

On the rows side, the test should check what the popover shows in each edge case. A png cover art stream with only r_frame_rate shows as Video at "90000 fps" with its pixel format. Durations "-3" and "inf" still give a Duration row reading "duration unknown". With only format_name present, the Container row shows the short name, and a bit_rate of "N/A" gives no row. A size of "-0" reads "Zero KB". 30000/1001 shows as 29.97 fps, and 64000 shows as 64 kb/s.